When connecting with identification enabled, the print-completion wait runs before the driver counts as initialised. Commands issued during that wait may reopen the port even though it is already open. Connect should treat the port as initialised during the wait and still report failures correctly.

Right now `Connect` opens the port and sets `d.Initialised` only on the non-identify path. On the identify path it first sends `Ask(d, 35, 1)`, then possibly `PrintControl(d, kModeWait, ...)`, then `IdentifyDevice`, and only at the end sets `Initialised` from the result. During those calls the flag is still false. Other code probably reopens the port on demand when the driver looks uninitialised, so the wait could reopen a port that `Connect` just opened. The fix is to set `Initialised = true` right after the open succeeds, for both paths.

That means every failure path has to clear the flag again. The current code returns early from the `Ask` and `PrintControl` errors, which would leave `Initialised` true after a failure. So I fold those early returns into one chain of `r`: an OK reply leads to the wait, a NAK counts as OK, and identification runs only if `r` is still OK. The existing final assignment then sets `Initialised` from the outcome of every identify path.

A test should check three things. A NAK still leads to identification. A `PrintControl` or `Ask` error leaves `Initialised` false and is returned. No reopen happens during the wait.